The sum store for kiblet 001 reaches into the program's global system record whenever it loads or saves the three input texts. It rebinds that record to whatever database the store was built on. So a store created for another database, or with no database at all, silently re-points the program's Sys and can overwrite its fields. A store should touch only its own database. Loading should hand back a fresh copy of the system row. Saving an input should update the caller's record only when the write succeeds. The program's own record must stay bound to the program's database.

Today LoadSysRecord and SaveSysInput both take the global Sys and call BindDatabase(FDatabase) on it. LoadSysRecord then loads, or inserts the default id-1 row and loads it. SaveSysInput writes the text into one of Sum1/2/3_InputValuesText, saves, and puts the old text back on failure. The binding is never undone, so after any store call the global record points at that store's database. A store with a null database leaves Sys bound to nothing. That side effect is the bug, and the reliance on the global also means the store cannot be tested or used without host globals.

I'll have LoadSysRecord fill a caller-supplied record. It will build a local TSys, bind it to FDatabase, and load it, falling back to inserting the default row and loading again. It copies into the caller's record only on success. On failure it reports a read error, or NotConnected when there is no database. SaveSysInput will take the caller's record by reference and copy it into a local TSys bound to this store. It sets the chosen field, saves, and assigns back only if the save worked, so no manual restore is needed. A kind outside 1..3 becomes a Statement error instead of being folded into the NotConnected message. Copying through TEntity_Sys keeps the local row's own binding out of the copy. Callers of both functions, probably in the 001 kiblet UI, must now pass the record explicitly. The host/globals include and the Open/Statement helpers go. Keep and NotConnected are still called afterwards, so they must be available from elsewhere, and that needs a check.

Tests: the existing write-one-by-one test passes *Sys and checks the text lands in Sys afterwards. A new test uses a store with no database. Loading must fail with NotConnected, and saving must fail and leave Sys's text unchanged. Sys must then still load "7" from the real database, and a proper store must read the same value into a separate record.